Across the solver test suite, nearly every test that needs a steel job held at face 1 assembles the same job text by hand: the steel material, the "bor 1 0 0 0" restraint, and then whatever loads, analysis code and solve line it needs. The copies have started to drift and add noise to otherwise short tests. All of these tests should share one definition of that setup, so each test states only its loads and analysis.

In the add-on reading tests, the static test fills in a JobText with kSteel, a "bol 2 0 0, 0, -2" load and the face-1 restraint. The frequencies test does the same with analysisCode 3, a solve line of "3,0,0,0,0" and no load. The verification, dynamic, buckling and contact tests follow the same pattern. The shared test header already has heldBeamUnderPressure for one fixed case. I plan to generalise it into a helper, clampedSteel, that takes the loads, an analysis code defaulting to 0 and a solve line defaulting to "0,0,0,0,0". heldBeamUnderPressure then becomes a one-line call to it. I prefer this to a family of fixed builders because the shared setup differs only in those three values.

Extra fields such as stepSection, constraints or a later change to loads stay with the caller, who edits the returned JobText. The defaults must match what a hand-built JobText gave before. I still need to check JobText's own default solve string, because the helper now always sets solve, including in static tests that never set it. The existing tests pin this down: their expected results should not change.